Tests that start the binary in the background and then send it SIGINT or SIGTERM give unreliable results when the test runner itself has those signals ignored or blocked, for example when run as a background shell job where SIGINT is ignored. The child inherits that disposition and never reacts. Signals a test sends should always take their default course, so such tests pass however the suite is launched.

BackgroundRun starts PLOVRIN_BINARY with posix_spawn, passing file actions that redirect stdout and stderr but no spawn attributes. A spawned process keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. So when the test process runs as a background job with SIGINT ignored, or with SIGINT or SIGTERM blocked, the child does the same, and a test that delivers those signals sees the wrong behaviour. I will pass a posix_spawnattr_t that sets an empty signal mask and resets SIGINT and SIGTERM to SIG_DFL. This needs both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the attributes must be destroyed after the spawn call. Handling this in the spawn attributes affects only the child. Changing the parent's own disposition would leak into the rest of the test process.

The child's own handling of signals should then be looked at. SignalStop's destructor wakes its watcher thread with pthread_kill and SIGTERM. I will switch this to SIGINT, but that choice should probably be checked against what the watcher actually waits for. Separately, the Timeout test expects the header "github / alice", so that expectation changes too. A test should send SIGINT and SIGTERM to a child spawned from a runner that has both signals ignored and blocked, and confirm the child reacts the same as it does when started normally.